The result list and its download actions have several rough edges. The home-made folder and file chooser should give way to Qt's standard file dialog, keeping its state file in Tolvaren's own settings folder. Ctrl+C should copy TITLE<TAB>LINK lines that a terminal or spreadsheet reads as plain text, without control characters or formulas. Keypad Enter should resolve a row like Enter does, and a held Enter should resolve it only once. A detail-page link with spaces, "|", "{}" or a stray "%" should still open, and a page that cannot be opened should be reported rather than ignored. When two hits share a link, the save dialog should suggest the title of the row that was double-clicked.

Today the list-action tests drive a custom chooser. They find it as a PathChooser, read and write its folder_field, and fill its name_field only when it has one. The chooser test checks that no QtProject.conf appears anywhere, because the custom dialog exists only to avoid the file Qt's dialog writes. The download list is read through batch->table()->item(row, kStateColumn)->text(), so the tests are tied to a QTableWidget.

The chooser is now a subclass of QFileDialog, so that the desktop's own dialog can appear. Its header says it carries no Q_OBJECT, because Qt uses the native dialog only when the class name is QFileDialog. That means qobject_cast to PathChooser can no longer work, and I switch to dynamic_cast on activeModalWidget. The folder is now read from directory().absolutePath() and set with setDirectory. I assert that name_field exists in both the folder case and the file case instead of skipping it, since Qt's dialog has a name edit either way. The settings promise changes as well. The test now expects QtProject.conf under the config folder's tolvaren directory and still forbids it in the config root and under HOME/.config. Qt writes that file when a dialog is destroyed, so I add a qWait(0) before checking and rename the test to match. The tests that wait for the save dialog look for a QFileDialog and read the "fileNameEdit" line edit, as the download-dialog tests already do.

The download list probably moves to a QTableView over a model, so the tests should use model()->rowCount() and a row_state_text(row) accessor rather than reaching into widget items. The include changes from QTableWidget to QTableView. I still need to check that the window really exposes those two members.

For Ctrl+C, selected_text with no column now runs each cell through a helper. It applies the CSV export's defused_formula and then turns every character below 0x20, and DEL, into a space. The test pins three rows. The first has ESC, CR/LF, a tab and DEL in the title and a tab in the link. The second has "=HYPERLINK(...)" and a "-1+1" link, and both get an apostrophe. The third starts with a tab before "=1" and expects "' =1". That shows the formula check sees the leading tab before it becomes a space. Copying a single column is left unchanged.

For Enter, the key handler masks off KeypadModifier and ignores auto-repeat events. The test Ctrl-selects rows 0 and 3 and checks that keypad Enter fires double_clicked once and leaves only row 3 selected. It then sends one normal Return press and three repeated ones, and expects exactly one more signal.

For detail pages, I split out detail_page_qurl. It parses in TolerantMode so spaces, "|", "{}", "%" and CJK are percent-encoded. It then rejects anything whose scheme is not http or whose authority differs from the site host. The table test covers encoding, a lone "%", "%zz" and "%4", a "@other" userinfo trick, another host, and a bare host. open_detail_page now returns whether it opened the page and otherwise shows an info box. The test relies on the offscreen platform having no browser. It checks the exact message and that the box uses plain text, so "<b>" in a link is never read as rich text. A last test makes row 1 share row 0's link, double-clicks row 1, and expects the catalogue's second title, with "/" replaced by "_", plus ".pdf" in the name field.